`zarnith recover FILE` refuses a log with damage, meaning a segment header that does not decode with data behind it. That is the right default, but it leaves the user with no way to get a usable database back short of editing bytes by hand. I want an opt-in `--salvage` mode. It should first keep a copy of the whole file, then cut the log at the last sound end before the first undecodable header, and report three things: where the damage was, how many commit markers lay beyond the cut (each one a lost transaction), and where the backup is. Plain recovery must keep refusing damage.

Today `lenient_scan` walks segments from `kSegStart` and stops quietly in several cases. It stops at a payload that runs past the end of the file, and at a payload checksum mismatch unless the segment is exempt. It also stops at a header that fails to decode when only zero bytes follow it. If a header fails to decode and non-zero data follows, it returns the decode error. `truncate_end_for_recovery` passes that error straight up, so recovery refuses the file, which is the documented behaviour. Otherwise the segment list goes to `judge_framed` for format minor 6 and later, or to the pre-v6 rule of cutting at the last segment's end.

What is missing is a way to go on past that refusal when the user explicitly asks for it. I don't want a second scanner that copies the loop. Instead I'll give `lenient_scan` a mode, `OnDamage::Fail` or `OnDamage::Stop`. Its result becomes a small struct holding the segments plus an optional `SegmentDamage` that records the offset and the error. In Stop mode, the branch that used to fail records the damage and breaks out of the loop. The zero-tail case stays a plain break in both modes. I'll also pull the minor-version dispatch out into a `judge` helper so both entry points share it. `truncate_end_for_recovery` then calls it with Fail and behaves exactly as before.

The salvage entry point judges the safe end over the segments before the damage, using the same rules. That means an open transaction ahead of the damage still gets cut back to its last commit. Anything behind the cut is lost, so I also want to count the commit markers out there. Nothing in that region can be trusted as a chain, so `count_commit_markers` searches byte by byte from the safe end. It reads in chunks of `kScanChunk + kSegmentHeaderLen - 1` bytes so that every header start inside a chunk is complete, and the next chunk starts where the last full header position left off. It checks `kSegmentMagic` before trying a decode. When a header decodes, it skips the whole segment, so payload bytes are never read as headers. The segment's end is clamped to `len`, which means a bogus huge `payload_len` just ends the search. If that end lies past the current chunk, the next read starts there. The count covers everything from the safe end, including committed-looking markers between the safe end and the damage, and that fits what the header comment promises.

While I'm in `judge_framed`, I'll replace the `default:` branch with the remaining segment types listed explicitly: Catalog, Record, Manifest, Checkpoint, Index and TempSpill. Then adding a new `SegmentType` makes the compiler flag this switch instead of silently treating the new type as data.

Several things outside this file go with it. The header needs `SegmentDamage`, `SalvageScan` and the salvage declaration, plus a paragraph in its top comment. The file-level salvage that takes the backup, truncates and reopens lives elsewhere, and I still need to check how it uses `safe_end` and `commit_markers_beyond`. The `recover` verb gets the `--salvage` flag and the help text. The brace-only edits in the malformed-input test are incidental.

The tests should pin down the following. Plain recovery on a damaged log still returns the header error. Salvage on the same log stops at the damaged header's offset and reports it. The safe end lands at the last commit before the damage, with an open transaction cut off. A zero-filled torn header is still treated as a torn tail and not as damage. The marker count matches commits planted behind the damage. A commit marker hidden inside another segment's payload is not counted. A marker that straddles a chunk boundary is counted exactly once. A header whose length runs past the end of the file does not loop or overcount. Pre-v6 files salvage with the old last-segment rule.